In the Delivery Analyzer, a start or end date typed with spaces before or after it is not treated as the plain date. Such blanks are easy to pick up when pasting a date or typing carelessly. The list should still narrow to that range, and the delivery count should match it. The prior and next month steps should start from the typed day. When the window closes, its saved state should hold only the dates, without the blanks. The Metrics window has the same need for its date fields, and both should behave alike.

The Delivery Analyzer reloads its list from the text of tfStartDate and tfEndDate. The existing test dateFieldsReloadOnlyOnACompleteRange notes that "only the length and the text order count", so the code probably decides that a range is complete from the raw text's length and compares the two fields as strings. A date with a leading or trailing blank has the wrong length, and a blank changes how the strings compare. The range is then probably never taken as complete, or it is taken wrongly. The same raw text probably feeds the month step behind pbPrior and pbNext, and the StartDate and EndDate written to the WindowPositions row on Close.

I want one rule in one place: blanks around a date are not part of it. I would trim each field's text wherever it is read as a date, and leave what the user typed in the field alone. Rewriting the field on every keystroke would fight the user's cursor and would itself fire more change handling. Patching each consumer separately would just invite the next one to be missed. Trimming general whitespace rather than only spaces also covers tabs, which the Metrics test uses. The existing behaviour must stay as it is: a text of the right length and order such as "2019-99-99" still counts as complete, and no error event reaches the sink. Blanks inside a date are a different matter, and I would not touch them.

The Delivery Analyzer test uses three rows: blanks before, after, and around both dates. The fixture is a state row covering all of 2019 plus deliveries on 2019-01-15, 2019-02-01, 2019-02-28 and 2019-03-15. Typing the padded February range must list exactly Feb and End, and lbDeliveries must read "Deliveries: 2". After Close, the WindowPositions row must hold 2019-02-01|2019-02-28 with nothing around the dates.

On reopening with the month step checked, a padded start followed by pbPrior must give 2019-01-01 to 2019-01-31 and list only Jan. A padded end followed by pbNext must give 2019-03-01 to 2019-03-31 and list only Mar. Throughout, the sink must stay empty. The Metrics window gets a matching test: each padded date must produce the same labels as the bare date, and its saved row must also keep the dates alone.